The game always keeps its roster, characters.txt, in whatever directory it is started from. Players who start it from different places end up with scattered saves, or lose track of their heroes. I want `--save-dir DIR` to choose the folder for the save, creating it and any missing parents when needed. A folder that cannot be used should stop the start with one clear error line. `--save-dir` should not combine with `--replay` or with `--save-dir-xdg`. `--help` should also be tidier: one option per line, descriptions aligned in one column, nothing wider than 80 columns.

Today `parseOptions` knows only `--seed`, `--record`, `--replay`, `--replay-speed` and `--no-music`, besides `--help` and `--version`. `kHowToPlay` tells the player the roster lives in characters.txt in the start directory, so the save path is fixed. I plan to add a `saveDir` string and a `saveInDataHome` flag to `Options`. `--save-dir` takes one DIR. `--save-dir-xdg` probably puts the save under the user's data home, but its exact behaviour still needs a look. `--save-dir` excludes both `--save-dir-xdg` and `--replay`, since a replay leaves the save alone. The how-to-play footer gets a note that `--save-dir` can point elsewhere.

I would rather not create the folder inside the save platform when it first writes. The check belongs at start-up, so a bad path fails before any play and exits with status 2 like the other option errors. The message has the form `the save folder "plain/deep" cannot be used (`reason`)` and must be a single line ending in one newline. A path that runs through an existing plain file is the clear failing case. It must leave nothing new behind: the temp directory should still hold only the earlier folder and that file. Folders I create, parents included, should have owner-only permissions, because the roster is the player's own.

The help text needs its own formatter. CLI11's default layout puts option names and their types in varying widths, and long descriptions overflow. A small subclass of `CLI::Formatter` can set `column_width(24)` and show only the type name, such as N, FILE or DIR, after an option that takes a value. Then every line starts with "  -", positions 22 and 23 are spaces, and the description starts at position 24. The names must fit in 22 characters. Some descriptions have to shrink to stay within 80 columns: `--seed`, `--replay` and `--replay-speed` probably among them, and the help flag gets a description of its own.

The tests should cover the parse errors for a missing DIR and for each exclusion. They should check that a nested folder is created and holds characters.txt, that the refusal message is one line, and that the created folders have `owner_all` permissions. They should also check the help layout rule on every line under "Options:", with at least seven options listed.